Looking up a child of a storage in a compound file walks through every child of that storage and compares names one by one. A project with thousands of modules looks each of them up, so the total cost grows with the square of the module count and large workbooks become slow to open. Each look-up should cost on the order of a logarithm of the storage's size. Names must still match case-insensitively by UTF-16 code unit. When two children share a name, the one listed first must still win. Tests need some way to observe the cost of the look-ups.

Today `find_child` loops over `entries_[storage].children` and returns the first child for which `same_name` holds. `same_name` rejects different lengths and then compares code units, calling `u_toupper` only where the units differ. This is correct, and the first match in `children` order wins. But a caller that resolves every module under the VBA storage pays a full walk for each one, so the total work is quadratic in the number of modules.

I will turn the equality test into a three-way comparison, `compare_names`. It uses the same upper-casing rule and falls back to length when the common prefix matches. Equal under it means exactly what `same_name` meant. The order it produces is arbitrary, but it is total, and that is all a search needs. After `read_tree`, the loader builds `children_by_name_` once: one sorted copy of each entry's children, indexed like `entries_`. `find_child` then does a `lower_bound` and confirms the hit with one more comparison. I keep sorted index vectors rather than a hash map keyed by upper-cased names, for two reasons. A map would need its own case folding that agrees with the comparison. And a sorted vector keeps the tie rule simple: `stable_sort` leaves equal names in their `children` order, and `lower_bound` returns the first of a run of equal names. So "Twin" and "TWIN" still resolve to whichever is listed first, as before. I build the index for every entry, including streams, which have empty child lists. That keeps the indexing trivial, and the existing `storage >= entries_.size()` check still guards the lookup.

The header needs the new member and a clearer contract on `find_child` that states the tie rule and the cost. It also needs a way for a test to see the cost, so I add a mutable `name_comparisons_` counter that both comparison sites bump, exposed through `name_comparisons()`. That turns a const look-up into a write, so the header has to say that one file serves one thread at a time. The loader also needs `<algorithm>` for `stable_sort` and `lower_bound`, if it does not already include it.

The test builds a storage with 2,000 modules plus a same-name pair. It looks up each module in upper case and checks that the right entry comes back. It checks that a name that is absent misses. It bounds the total comparisons to roughly a logarithm per look-up, well below what a linear walk would need. Finally it checks that a case-folded lookup of the twins returns the one first in `children`.